In the report designer's property grid, editing a property and committing it rebuilds the designer and reloads the grid, and the grid jumps back to the top. The row under the mouse is then a different property, so a second double click edits the wrong one. The grid should keep its scroll position after an edit. Property names should also show as one-line texts, cut with "..." when wider than the column, the same way values already are.

In `atualiza` I already save the current property and both scroll bars of `area_`, then call `reconstroi`, refresh `objetos_`, point at the object again and `selecionaPropriedade(propriedade)`. The refresh of `propriedades_` resets the grid's vertical scroll, and nothing puts it back. Selecting the property again may scroll it into view, but only enough to make it visible, not to where it was. So I store `grade_->verticalScrollBar()->value()` before rebuilding and set it back after `selecionaPropriedade`. Restoring it after the selection matters: otherwise the selection's own scrolling would win. I do this the same way the area's h and v are restored, not by computing the row from the property id, because what the user needs is the same pixel offset under the mouse. If the list got shorter, setValue clamps to the scroll bar's range, which is fine.

In `CarregarPropriedades` the value column is already cast to a UTF-8 text blob, and the grid probably draws such blobs as long texts on one line with "...". The name column `t.nome` is a plain field, so I cast it the same way and give it a comment. A test should scroll the grid, edit a property of RLLabel1, and check that the scroll value and the property at that row stay the same.